The bench tool's edit benchmark and its main driver each carry their own copy of the command-line option lookup and the peak-memory reader. A transcript benchmark is coming that needs both helpers too. They should live in one shared place so the copies cannot drift apart.

Right now the edit benchmark file defines option(), which returns the argument after a named flag or a fallback. It also defines peakRssMb(), which reads VmHWM from /proc/self/status and returns megabytes, or -1 if it can't. Both sit in an anonymous namespace. The main bench driver has identical copies of both functions. A third copy in the new transcript benchmark would make things worse, so I'm pulling both into a shared benchsupport header. This file, the driver and the new benchmark will all include that header. I'll keep the behaviour exactly as it is, including the -1 sentinel and the rule that a flag given as the last argument falls back.

Things still to do: the shared definitions must be non-static, or inline in the header, so that linking several benchmarks does not give duplicate symbols. The new source file also needs adding to the build. After that I should check whether this file still uses QFile and QRegularExpression directly, and drop those includes if it doesn't. There is no unit test for these helpers yet. The bench binary should build and print the same numbers as before.